Several command-line behaviours are untested today, so a regression would go unnoticed. For `-w`, it is unknown whether an empty `-w ''` cancels an earlier `-w`, and whether `-w` edits the format text itself rather than its expansion. A newly created output file should get its permissions from the umask. Diagnostics for very long operands or paths should name the object in full, on one line. A program started with an entirely empty argument vector should carry on with the default settings. All of these should be pinned down by tests.

The cli suite runs each sh_case through expect_run. For `-w` it already covers three things: only the first byte counts, an empty argument replaces nothing, and the last one wins. It does not cover an empty `-w` after a real one, which should drop the earlier replacement so that `-f 'x_y ' -w _ -w ''` prints "x_y a". It also never says when the replacement happens. I want a case where that matters: with `-f 'T%%' -w %`, each `%` in the format becomes a space before strftime sees it. The output is then "T  a" with two spaces, not the single `%` that `%%` would expand to.

The output file is opened with mode 0666, so its final mode should come from the umask alone. I run horlet twice in one shell script, under umask 022 and then umask 0. `stat -c %a` on both files should print 644 and then 666. This probably relies on GNU stat, as the other cases already rely on setpriv.

Diagnostics need the most care. If a message were built in a fixed-size buffer, a long name could be cut short or split across writes. I test three paths. A 5000-character first operand followed by a second operand should report "too many arguments" with the full name. The same name alone should reach open and report "File name too long". A path of 2044 "d/" components ending in "f" is probably short enough to get past the length check, so it should report "No such file or directory" with the full path. Each expected stderr is a single line. I build the arguments in the script with printf and brace expansion, which assumes the harness shell is bash; that is worth checking. For the expected strings I need a small helper that repeats a string n times, because std::string's fill constructor only repeats a single character.

The empty argument vector cannot be tested through the binary. The comment I am adding records why: Linux turns an exec with no arguments into one with an empty program name, so argc is never 0. I test the parse directly instead. I call parse_command_line with argc 0 and an argv holding only a null pointer. It should return no value, which means go on rather than exit. The run_settings should keep default_fmt, &prefix_trans and STDOUT_FILENO. For this the test file has to include frame.hpp and use the horlet namespace. I still need to check that these names are declared there and are reachable from the test binary.

Together the tests fix the `-w` ordering and timing, the umask-derived file mode, and whole, single-line diagnostics for long operands and paths. The direct parse test fixes the fallback to defaults when argc is 0. The `repeat` helper sits in the anonymous namespace next to the fixture, so it stays local to this file.